When the disk refuses to sync a database's folder after a commit has already removed its journal, the commit is in fact made: the file holds it and the journal is gone. The operator should not be told the save failed, and the doubt about whether the disk really wrote it should not be lost either. The commit should count as made. The operator's next message (a success message, never a question) should say once that the data was saved but the disk did not confirm the write, and give the cause. A commit that failed earlier leaves no such doubt behind.

The joint-transaction tests already cover a sync that fails inside the commit, where the failure is reported by its own cause and neither database keeps a half commit. One case is missing. After one database's journal is removed, the folder's sync can fail. By then the commit is durable as far as the file is concerned, so throwing would be wrong: the caller would treat a made change as not made. Saying nothing is also wrong, because the operator might power off before the disk settles.

I want the commit to answer as made and to record the cause as a disk doubt in qx. The message layer picks that doubt up with takeDiskDoubt and appends the "saved but not confirmed" sentence with its cause to the next non-question, Ok-only message, and it does so once. Keeping the doubt as pending state, rather than returning it from commit, means every save path gets the warning without each caller having to carry it through. The dialog code and its scripted test take care of the wording.

In this test file I pin two things down. First, the existing failed-sync test now also expects a doubt of DeviceError left behind, taken exactly once; a second take gives None. The folder sync after removing the journal probably still runs as part of the rollback or cleanup. That needs a look, because it decides whether this expectation is right. Second, a new test arms StepVfs::failFolderSyncAfterJournal, which the step VFS needs if it does not have it yet. It commits a single-database transaction on first and expects no throw, no open transaction, and a DeviceError doubt. A following commit that fails at the first sync (failSyncAt = 1) must throw and must leave None. That proves a failed commit keeps no doubt, and that the earlier doubt was consumed rather than kept forever.

After closing both connections, the held contents must start with "A:new ", so the made commit survives and the failed one does not. No journals may remain. This file needs qx/FileUtil.h included for takeDiskDoubt and WriteCause.